Settings such as the sort order, sort key, layer, loop end, find-last choice, zoom quality and layout are stored as plain numbers. Code then compares them against magic values like 0, 1 and "above 1". These settings should be typed enumerations. The settings file, the range checks and the command-line switches should still read and write them as the same stored numbers, so existing configurations keep working.

Right now a SettingTarget is a variant of raw pointers: bool, the 16- and 32-bit integers, float, double and string. setLowBits and bitsOf visit it with a lambda taking auto*. For bool, setLowBits stores whether the masked value is nonzero. For the integral types it merges the low width bits into the stored value. bitsOf returns the integer, or 0 for anything else. An enum pointer cannot join the variant one alternative per enum type without growing it for every setting. So a single type-erased EnumTarget is being added that holds a void* and get/set thunks over int32_t, accepted only for enums whose underlying type is int32_t. It is a value, not a pointer, so both lambdas have to take auto by value. They then need an EnumTarget branch ahead of the integral branch, because remove_pointer leaves EnumTarget unchanged and it is not integral.

The EnumTarget branch merges bits the same way as the integral case: it keeps the bits outside the mask from get() and sets the number back. Reading it returns the number cast to uint32_t. Width 32 still takes the full mask. Tests should check a round trip through setLowBits and bitsOf on an enum field, including a partial-width write that keeps the high bits. They should also check that a stored number with no name, such as the zoom quality's 3, survives unchanged.